When a case in the parameterized DeleteInsideCallback suite fails, or when the cases are listed, googletest shows the parameter as raw struct bytes (a pointer and padding) instead of something readable. The parameter description should show the same human-readable case name that the generated test names already use, for example "SelfInInput", so failures are easy to identify.

DeleteCase holds a `const char *callback` and a `bool self`. The name generator given to INSTANTIATE_TEST_SUITE_P already builds names like "OtherInTimer" inline. The trouble is that googletest prints the parameter itself in failure messages and in the listed parameter description. With no printer for DeleteCase it falls back to a byte dump, which shows the pointer value and the padding bytes. That dump means nothing to a reader, and since it includes padding it probably isn't stable from run to run.

The fix is to give googletest a printer. I'll move the name logic out of the lambda into a free function, CaseName. I'll then add a PrintTo(const DeleteCase&, std::ostream*) overload in the same namespace as the struct, so googletest's lookup finds it. Both the test names and the printed parameter then come from one function and can't drift apart. I'd rather do this than write an operator<<, because PrintTo only affects how googletest prints and adds no general stream operator. The file also needs the <ostream> include. The generated test names must stay exactly as they are now. Running with --gtest_list_tests should show the readable names.